When I click a day on one of the month calendars, the focus moves to that calendar. Pressing Insert there then does nothing. I have to go to the day list first, even though the day is already chosen. Insert should add a task to the clicked day, the same way it does in the day list. Delete should stay limited to the lists, because a calendar has no selected task to delete. Separately, the Find dialog can end up partly off the screen when it opens near the screen's edge. It should always be fully visible.

At the moment, `FormKeyDown` only deals with Insert and Delete when the target is `tvDay_` or `tvNonday_`. In that case it records the key as pending, provided the press is not an auto-repeat. `FormKeyUp` then acts on the release, so a key stroke that was already consumed as a menu shortcut is not acted on a second time. A calendar that has the focus falls outside both branches, which is why Insert is silently dropped. I want to keep the release-based mechanism rather than calling `btAddClick` straight from the key-down handler, because acting on the press would bring back the double-action problem the comment warns about.

On key-down I'll check whether the target is one of the widgets in `cal_` and accept only Insert from a calendar. On key-up, a calendar target goes to `btAddClick(Sender::tbAdd1)`, the same path the day list's Insert uses. Key-up doesn't need to check which key it was, because key-down only lets Insert through from a calendar. That relies on `pendingKey_` guarding the key-up branch the way it appears to. The calendar check comes before the `tvNonday_` branch, but that order doesn't really matter because the targets can't overlap. I'll need `std::find` over `cal_`. The algorithm header is probably already pulled in, but I should confirm that.

For the Find dialog, I'll install an `OnScreenGuard` event filter when the dialog is first created. That keeps it on screen, matching what is being done for the help window.

A test should send an Insert press and release to a calendar and confirm the editor opens for that day. It should also confirm that Delete on a calendar does nothing and that an auto-repeated press doesn't trigger the add twice.